The test for rendering a preview stream on a capture filter that has no preview pin only checks the return code VFW_S_NOPREVIEWPIN. It never checks how the graph is actually wired. We want it to confirm that a tee is inserted after the capture pin, with one output feeding the mux and the other feeding a renderer. A regression in the tee wiring would then be caught.

At the moment, PreviewWithoutPreviewPinGoesThroughATee renders the capture stream and then the preview stream. It asserts only that the second RenderStream returns VFW_S_NOPREVIEWPIN, then goes on to look for IVideoWindow. The name promises a tee, but nothing checks that one exists or where it sits. The builder could connect the renderer some other way and this test would still pass.

I'll use the fake device set's introspection. First I assert that "tee" shows up in FiltersInGraph, and on failure I print the whole list so a miss is easy to diagnose. Next I follow the capture filter's first pin to its partner and expect that to be "tee.Input". That shows the tee sits directly on the capture output rather than somewhere else. Then I walk the tee's pins and skip inputs and unconnected outputs. For each connected output I classify the downstream filter by whether its name starts with "renderer", using rfind at position 0 as a prefix test. I expect exactly one output of each kind.

This classification treats anything that isn't a renderer as the mux. That is probably fine in this small graph, but it is a loose check. Using vcap.Pins().front() assumes the capture pin comes first, which the fake should guarantee, though that needs a look. std::find needs <algorithm>.